In the tabbed settings and player dialogs, a field holding a value its rule refuses can be slipped past with the mouse. Examples are an out-of-range number, a bad date or a wrong licence. A click on OK, Apply or another tab goes through before the field's own check runs, so a bad value can be saved or left behind. The wanted behaviour is that OK, Apply and tab changes are held until every validating field on the page is acceptable, with the message shown once and the focus put back in the field. Cancel must still close at once.

Right now SetActivePage, Apply and accept each ask only the active page's CanLeave before going on. A field's check normally runs when it loses focus, and its message comes a little later. A mouse click on OK or on a tab takes the focus first, and the switch or accept then runs while that check is still pending or hasn't failed yet. So the click gets through. Return in a date field has a related problem: it presses OK without the field ever being left.

The field already has the knowledge, so I'll have each CFieldEdit confirm itself. If a message is still pending, it refuses. If the user is typing in it or has modified it, it runs CheckOnLeave and reports the error through ReportInvalid. ConfirmFields walks the page's fields up to the first refusal. I'll wrap that with CanLeave in one local helper and use it in all three places, so none can drift. A null page still counts as leavable. Cancel doesn't go through this path, so it asks nothing. The header comment should say that.

Tests should cover a few things. A click on OK or on another tab is held, the bounded value gets rewritten, the message appears once per attempt and nothing is saved. After correcting the value, OK goes through. Cancel closes at once with nothing reaching the day. Return in the date field still writes a short date in full.